After a large edit, such as pasting or replacing thousands of lines, the find dialog's copy of the model text is brought up to date while Tk is idle. The highlighter, by contrast, reads a large text a slice at a time only when it knows nothing of it. After a Replace All on a coloured model it reads everything at once and holds the loop. Both should read large changes in slices without stalling the editor. A further edit or a search during that reading must still leave an exact copy, and searches must find what Tk's own search finds.

For the highlighter, `HighlightPart::highlight` goes to `read_in_slices` only when `colours->origins` is untracked and the text has more than 2 * READ_LINES lines. With tracking, a Replace All that rewrote nearly every line still goes through `read_text` in one call. The fix is to decide through a single check. Read sliced when the text is large and either nothing is known of it, or the tracked line count differs from the widget's, or at least READ_LINES lines are touched. To count touched lines, `LineOrigins` needs a count of lines whose origin is -1.

Within a slice, untouched lines should still come from the kept text rather than from Tk. So I split `rebuild_text` into a ranged `rebuild_lines` that appends lines [first, end) to an output string, and `rebuild_text` calls it over the whole range. The slice reader uses it while the tracked line count still matches `index end`. Otherwise it falls back to a plain `get`. Inside `rebuild_lines` the loop bound must become the clamped `end`, so a run of touched lines never reaches past the slice. I also rename the inner `end` to avoid shadowing it.

Most of the work here is tests. The find dialog already has a test that large edits are read at idle. What it does not pin down is what happens between slices. I set `mirror.slice_ms` to 0 so each idle pass reads one chunk. I build a text of six chunks plus a final "gamma" line and run one `update idletasks`. After that the mirror must still be catching up and must not yet equal the widget. Then I apply an edit between slices: lines inserted at the top, a line deleted in the part already read, a full undo, or nothing. After pumping, the copy must equal `get 1.0 end-1c`. Separators around the insert make the undo remove exactly the big insert. A search between slices is the remaining case. Clicking Next with "gamma" must give a single `find_match` range starting where Tk's `search -exact` does. The copy must be complete at once, and still equal after the idle work settles.

For highlighting, the test runs three edits on a 6000-line model: a full replace, one typed character, and the middle replaced with both ends kept. It checks whether a sliced read is in flight right after `highlight`. It checks that the lexed text equals the widget's text. Finally, it checks that the colours match a pass redone from scratch after `lose_track`.